When the reverb plug-in renders offline (a bounce or export), its background designs can lag behind the audio. A new early-reflections object or a new equaliser design may not be ready yet, and blocks that find a lock taken come out silent. The result is a bounce that differs from what plays back live. Offline, the processing thread is allowed to wait. I want an offline render to use a design as soon as it has been asked for, and never to skip a block. Live playback must keep its present never-wait behaviour.

The sequencer runs posted jobs on one worker thread. Callers can only ask whether a job is still pending or try to collect a published result. The worker loop exchanges pendingJob with none, runs the slot and loops. Once it has exchanged, nothing is pending, yet the result is not published until runJob finishes. So hasPendingTask cannot tell a caller when the last posted job's result is ready. An offline caller that wants the design in force from this block has nothing to wait on.

I am adding a bounded, polling waitUntilIdle. I mark the worker with a jobRunning flag before it looks for a job and clear it after runJob returns, or straight away if it found nothing. If the flag were set after the take, a waiter could see "nothing pending" and "not running" in the gap between them. Setting it first closes that gap. I switch the exchange and the flag to the default sequentially consistent ordering so the two variables are read in a single order. The wait sleeps briefly between checks instead of blocking on a condition. That keeps the worker loop as it is, and this path is offline only. It takes a time limit because a job might need a lock the caller holds, and then it should give up rather than hang. It returns false at the limit.

Some edge cases need care. A job that throws still has to clear jobRunning. runJob probably catches and reports the error, since the loop continues after it, but I will check that. A second job posted while one runs replaces the pending slot, and the wait must cover both. With a zero limit on an idle sequencer the wait must still report true. The class comment has to say that this waits and must never be called from a live thread.

Callers change as well. Reverberation forwards setNonRealtime to its sub-reverbs. Offline it takes its locks blocking instead of skipping the block, and it waits on updateSequencer before installing a rebuilt object. FdnReverb waits on its designer. The test should cover these cases: idle with a zero limit, a false result while one job runs and another is pending, true once both are done with the second job's result collected, and a throwing job leaving the sequencer idle with no result.